When the MME device is stopped and started again, the new output stream can begin with stale audio left in the wave buffers from the previous run. It should not. Every start, including a restart that truncates the output file, has to begin with two silent buffers so the recorded signal lines up sample for sample.

On start, MmeDevice::start prepares each output WAVEHDR, pauses the wave-out device and writes all the headers before any callback fills them. Nothing clears lpData, so on a second start the first two buffers still hold the last blocks of the earlier run. The flags are also left as the previous close set them, which probably disturbs waveOutPrepareHeader. The fix I want is to zero each buffer's data and reset dwFlags to 0 right before preparing it. I would rather not rely on the stop path to clean up, because start is the one place that always runs before the priming writes. The input headers on the wave-in side need their dwFlags reset too. Their data is overwritten by the driver, so there is no need to clear it.

The existing sample-for-sample test only covers a single start, so it never sees this. I'll extend it with a short first run: wait for six buffers, stop, check that abDevIsRunning reports 0, and reset the frame counter. After that it does the real run and compares against the file, which the second start truncates. Two runs take longer, so the wait timeout for the main run goes up from 30000 to 90000.